The main plot's cursor cross and the child windows' cursor cross each draw the same two bars with the same code, copied into both places. That duplication should go, so that both crosses draw their bars one shared way and cannot drift apart.

Today CursorCross, on the main plot's memory DC, and ChildCursorCross, on a child window's memory DC, each do the same thing. Each selects PlotBorderPen. Each draws a horizontal bar from x - CW_X_Width to x + CW_X_Width and a vertical bar from y - 10 to y + 10. The code is written out twice. The plot drawing header already holds shared helpers such as PlotDrawRows and PlotFillBackground, so I'll add one more there that draws the two bars and leaves the border pen selected. I'll pass the half width in as a parameter instead of reading Win.CW_X_Width inside the helper, so the helper takes everything it draws from its arguments. The 10-pixel vertical reach stays fixed, as both callers have it now.

The main cross goes on to draw its Doppler lines when CW_DopplerLine_Stat is set. That code depends on the border pen still being selected, which is why the helper must leave it selected. Both callers keep their null-DC checks, and the child caller keeps its win_set and win_type bounds check. A test should draw both crosses and check that the pixels match what the old code drew.